The test sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Some long calls and initializer lists are wrapped differently from what the project's formatter produces. Running the formatter over the tests should leave nothing to change, so style noise stops showing up in real reviews.

In the recognition-setup dialog test, the closing `}  // namespace` and two trailing comments ("fixed border" and "cleared: its fallback") are separated from the code by two spaces. The formatter the project now applies wants a single space before a trailing comment. The settings-file, score-folder, score-command and score-file tests have the same pattern. In places they also have hand-aligned comment columns or hand-wrapped expressions that the formatter lays out differently. Those include the long expected settings text and the `cases[]` initializer. I'm taking the formatter's output as it comes and not hand-tuning it, so the style stays mechanical and repeatable.

For this file the work is whitespace only: one space before each `//` comment and no change to any statement. The assertions on the "85" and "8.5" texts, the default `btnOK`, the fixed-border size check, the AMThreshold fallback of 15 and the RMThreshold of 70 all stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should report no differences.